The URL encoding and decoding tests pick the mode by passing bare 0, 1 and 2. Nothing in a test row says that 0 means the system code page (or a named charset), 1 means UTF-8, and 2 means UTF-16. That mode is UTF-16BE when encoding and UTF-16LE when decoding. A reader has to look up the header comment to follow each case, and a mistyped number reads just as plausibly as a correct one. The tests should name the mode at every call and in every table row, so the cases read as what they check.

The test file for UrlEncode and UrlDecode drives both functions through tables of cases. Each row carries a mode as a plain integer: 1 for the UTF-8 rows, 0 for the system code page and named-charset rows, 2 for the UTF-16 rows. The same bare numbers appear in the single-purpose tests: UrlEncode(text, 0, ...) in RewritesTheCallersCharsetName, UrlDecode(text, 0, charset) in the "even without bytes" test, and the round-trip loop's UrlEncode/UrlDecode with 1. The random-input loop counts `mode` from 0 to 2. The implementation compares against the same literals (`mode == 0`, `mode == 1`). Nowhere in the code does a number say what it means.

The header now gets named constants: kUrlSystemCodePage = 0, kUrlUtf8 = 1 and kUrlUtf16 = 2. Their comments say the code-page mode uses the named charset when one is given, and that the UTF-16 mode is big-endian on encode and little-endian on decode. The implementation switches to them in AppendDecodedRun, UrlEncode and UrlDecode. The tests should follow, because they are where a reader most often meets a mode. Their values stay 0, 1 and 2, so behaviour does not change and every expected output stays as it is. This is a readability change only.

I keep `mode` an int and do not introduce an enum class. Per the header comment, "any other mode" is legal and decodes as UTF-16LE, and the functions take an int today. An enum would change the signatures and would probably ripple into callers I have not checked. Plain constants keep the API and any out-of-range callers working. The random loop's `for (int mode : {kUrlSystemCodePage, kUrlUtf8, kUrlUtf16})` still iterates an int initializer list.

One case name mentions "mode 0" ("charset ignored outside mode 0"). It should stop speaking in numbers too, so it becomes "charset ignored outside the code-page mode". The decode row "utf-16le in other modes" stays as is. It passes kUrlUtf16, and the header comment confirms that any non-0/1 mode behaves the same way. Replacing the literals lengthens some rows past the line limit, so the formatter will wrap the emoji-in-code-page row and the lone-surrogate row. The adjacent `u"a\xD800" u"b"` literals must remain split, because `\xD800b` would otherwise be read as one longer hex escape. I should check that reformatting keeps the two pieces separate.

Every row needs a careful check that the constant matches the old number. The "empty" encode row used 1 and becomes kUrlUtf8. The "empty" decode row used 0 and becomes kUrlSystemCodePage. The "lone percent" row used 0 and stays in the code-page mode. The unknown-charset rows in both tables were 0 and must remain kUrlSystemCodePage, since the named charset is only honoured in that mode. Mapping one of them to kUrlUtf8 would silently make the case test something else. The rows would probably still pass, yet they would prove nothing about charset lookup.

No new assertions are needed. The tests already cover every mode through these tables, and I only want them to read correctly. Among them are the GBK rewrite of "ansi"/"ANSI", Big5 via a named charset, charset ignored in the UTF-8 mode, and UTF-16 byte order in each direction. The ASSERT_EQ(GetSystemCodePage(), 936) guards stay in place, because the code-page expectations depend on them.